The single-instance check keeps its lock and socket in the runtime folder the system reports, and drops to the shared temporary folder when there is none. Both should live only in a folder that is the user's own and closed to others. When no such folder exists, or the lock cannot be taken for any reason other than another running instance, the reader should report the fault instead of quietly assuming another copy is already running.

Today `InstanceFolder` asks `QStandardPaths` for the runtime location and uses `QDir::tempPath()` when that comes back empty, so the lock file and local socket can land in a folder other users share. `Acquire` also treats every failed `tryLock(0)` the same way. A folder it cannot write, or a broken lock, looks just like "another instance holds it". The caller then probably hands off to an instance that does not exist.

I want one notion of the user's private folder, shared with the engine lock folder choice, which now uses the same helper. So `InstanceFolder` returns `UserRuntimeFolder().Path`, with no temp fallback. `Acquire` first records a fault: from `UserRuntimeFolder()` when `folder_` is empty, otherwise from `PrivateFolderFault(folder_)` for a folder given explicitly. Only `QLockFile::LockFailedError` means another instance. Any other lock error becomes a fault that names the lock path.

The class needs a `fault_` member, and callers need a way to read it and show it. Both still need a look. A test should pin down three cases: an open or linked folder refuses with a fault, a held lock refuses with an empty fault, and a private folder acquires.